A grid request in which one image path is empty gets refused for the job file, although the composer could read an empty image line back in its place, just as it already does for an empty frame path. Such requests should be carried. Paths holding a NUL also need consistent handling: refused for pages, accepted where empty is accepted.

Today ReasonJobFileCannotCarry turns down any request with an empty image or page path. The reason is that the job file skips blank lines, so an empty image line would vanish and shift every later image. Frame paths are already exempt because an empty frame is read back in its own slot. I want images to work the same way. The job file will state keepEmptyImageLines=1 so the composer keeps empty image lines instead of skipping them. The writer and the composer's reader both probably need that change, which I still have to check. Page paths stay strict, because an empty page path gives the composer nowhere to write.

NUL bytes need a clear rule too. A page path holding one should be refused. An image or frame path holding one can pass, since it names no file the composer could open, so it behaves much like an empty path. The line-break, leading blank, "#" and "[" checks stay as they are. Tests should cover an empty image path in the middle of the list and check that later images keep their positions. They should also cover an empty page path and a NUL in a page path, which must both be refused, and a NUL in an image path, which must be accepted.